The two wave buffers and the height map that BuildTables creates come from the plain table allocator, so they land wherever malloc happens to put them relative to the landscape image and to each other. The per-frame passes read these buffers together, and with arbitrary placement they can fall on the same offset within a page and compete for the same cache sets. I want them at fixed, distinct quarter-page offsets from the landscape image, 16-byte aligned, so frame cost does not depend on where the heap put them. Build-failure rollback, FreeTableSet and the test helpers must all release them correctly.

BuildTables currently calls Allocate for WaveBuffer[0], WaveBuffer[1] and HeightMap, each of which goes through the table allocator and is noted in BuildRecord so that Fail can unwind through ReleaseBuild. Release is plain std::free. Nothing controls where the three frame buffers sit relative to LandscapeImage, which the renderer reads in the same frame. If the image and the buffers end up at the same offset modulo a page, the loads probably alias in the cache. That kind of slowdown comes and goes with the heap layout, so I want the placement fixed.

Placement will come from a shared allocation helper in the table placement header. It takes the allocator, the size, the reference image and a phase. The phases are per-buffer constants in the same header, so the test helper can reuse them. I pass TableAllocator through rather than calling malloc directly, so the existing allocation-failure injection still reaches these three blocks. A placed block is probably over-allocated and offset, so std::free on it would be wrong. It needs its own release function, and every place that frees these pointers has to switch to it. I considered carving all three out of one large block, but then a single failure covers three build steps, the separate failure codes 9, 10 and 11 stop meaning anything, and FreeTableSet would need to know that the pointers share one allocation.

Rollback therefore has to know which release each pointer needs. BuildRecord gets a second pair of lists beside bytes and words, one for placed byte blocks and one for placed word blocks, with their own NotePlaced overloads. The arrays are sized exactly for what BuildTables places: one byte block (the height map) and two word blocks (the wave buffers). If another placed table is added later, those sizes must grow with it. ReleaseBuild walks the placed lists with the placed release and resets all four counts. A failure at step 10 then frees WaveBuffer[0] correctly and leaves the rest null. FreeTableSet switches the three pointers to the placed release and keeps std::free for everything else.

Ordering matters here. Placement is computed from t.LandscapeImage, so the image must already be allocated when the frame buffers are created. In BuildTables that allocation should come earlier in the function, and I need to confirm it does before relying on it. The memsets that zero HeightMap and both wave buffers stay as they are, since the blocks are still fully writable at their requested sizes.

Other code that creates or frees these buffers has to agree. The test support AllocateFrameTables currently mallocs the three buffers directly and allocates the image after them. It needs to allocate the image first and then place the buffers the same way BuildTables does, so renderer tests see the production layout. ReleaseFrameTables and the wave-field test that frees HeightMap by hand must use the placed release, and the support header comment should say so.

The build test should check the layout itself. For each buffer it takes the distance from LandscapeImage modulo 4096. The wave buffers and height map should sit at 1024, 2048 and 3072 respectively, less the image's own misalignment modulo 16, because each block is rounded to a 16-byte boundary. Each of the three pointers must also be 16-byte aligned. The existing assertions that the buffers come back zeroed should keep passing.